The exchange-text source file does not match the project's formatting style. The standard-library include sits after the Qt includes, and the BOM-check condition in ReadExchangeTextFile runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes stay clean, without changing behaviour.

This is a formatting-only pass over the file. The `<optional>` include currently comes after the Qt headers. It belongs right after the project's own headers and before `<QFile>`, `<QStringDecoder>` and `<QStringEncoder>`, which is probably where the formatter's include ordering wants it. In ReadExchangeTextFile, the `if` that checks the optional `bom` against the three byte-order-mark prefixes is a single long line. I break it after `bom &&` so that the parenthesised group of `startsWith` calls sits on its own continuation line.

I keep the logic exactly as it is. The condition stays the same conjunction of `bom` with the UTF-8, UTF-16LE and UTF-16BE prefix tests, and the decoder path is unchanged. Moving `<optional>` earlier cannot break anything, because nothing above it depends on it. No new test is needed: existing read and write round-trip tests, if there are any, should still pass unchanged. The main thing to confirm is that the formatter reports the file as clean afterward.